On a file system that records no birth time, a save that is stopped part-way leaves a record of its copy. Today that record probably stops claiming its file once someone changes only the file's metadata: a chmod, a touch, a new access time, a hard link, or even a plain read. The whole copy the stopped save left is then not known as ours or as the newest, although nothing it holds has changed. The record should keep its claim through such changes. A file that now holds other bytes must still not be claimed.

When there is no birth time, the leftover search in `OS_FindSaveLeftovers` has to decide whether the file a record names is still the one the save touched. My guess is that it compares the inode together with the times and other metadata it saved. A chmod or a hard link moves the change time, a touch moves the modification time, and a read can move the access time. Any of these would break the match, and the copy would come back with `known` and `newest` false. The compile tests elsewhere hit the same cause from the user's side: a chmod, link, read or access-time change to the files the last compile wrote should not make the next compile ask about them.

The easy fix the code invites is to drop the times and trust the inode number alone. I won't do that, because an inode freed by the stopped save can carry another file afterwards, and that file would then be claimed. The claim has to rest on what the file holds. It stands if the file holds the old content, or the new content, or a copy in place stopped half-way. Metadata can drift freely. Whatever the check becomes, a file with other bytes on the same inode must lose the claim.

The test runs under `OS_SetNoBirthTimesSeam(true)` and resets the seam in a scoped guard, so a failed assertion cannot leak the setting into later tests. It stops a `Replace` with `SaveKilledAt` at each `ReplaceStep` worth covering. `TempWritten` runs with one name and with several. `CopyNamed`, `InPlaceHalfWritten` and `InPlaceWritten` run only with a second hard link, since that is probably when the save writes in place rather than renaming. After the stop I apply each metadata change: chmod, touch, access time alone, hard link, read, and chmod plus touch. For the case where another file took the inode, I first overwrite the path with the same number of 'x' bytes, so that a size check alone cannot tell the two apart.

The expectations are these. There is exactly one leftover, and it holds the new text. `known` and `newest` are true only for the file's own content. `complete` is false only in one case: another file sits on the inode and the stop was at `TempWritten`. There no record claims the temporary, so it cannot be told whole. In that same case `temporary` stays true, because only a claimed temporary is renamed. For the own-file case, the target must still read exactly as the stopped save left it, so the search must not rewrite the file while it checks.

The edge cases I care about most are two. One is the half-written in-place copy, whose content is neither the old nor the new text but still has to be recognised. The other is several names, where the hard link itself moves the change time. The access-time-only change checks that a read on a file system with access times cannot undo the claim.

The test feeds sizes that don't match the 6000 old bytes: the new text is 4000 bytes. That way a half-way in-place state is a real mixture. Each case also gets a fresh `TestFolder` and layered `SCOPED_TRACE` labels, so a failure names its step, its link count, its change and its file.